The page-number translation for tab controls, counting from 1 with 0 meaning none, exists as identical private copies in the environment save/restore code and the quaternion options code. I want one shared definition both can use, so the numbering rule cannot drift between them.

Right now two files each define their own anonymous-namespace pageOf and showPage. Both take QTabWidget pointers. pageOf stores currentIndex() + 1. showPage moves to a page only if it lies between 1 and count(), so a 0 or an out-of-range value leaves the control as it is. The environment record also writes a bare 0 for "no views page". I am moving the pair into the shared widget-helper header as storedPage and showStoredPage, with a named kNoStoredPage constant for the 0. I considered keeping them file-local, but there are already two copies and more features are being split out that will want the same rule.

The helpers take references instead of pointers, so callers dereference, as in storedPage(*MainPG). They need the QTabWidget and cstdint includes. The lower bound becomes page > kNoStoredPage, which matches the old page >= 1 for an unsigned byte. The restore paths that called showPage need updating too; they probably do. A test should pin the round trip: page 0 and pages past count() leave the current tab unchanged, and any other page maps to index page - 1.